When a release is installed on a machine that is low on disk, the install can fail for lack of free space. Unpacking the archive runs out of room, or copying a patch into place does. Meanwhile older versions that were kept for a manual rollback still sit on disk and take up exactly the space the new release needs. The run reports the release as damaged even though room could have been made. A release that needs the space should take precedence over those kept rollback versions, so the update goes through instead of failing.

Today Install creates an unpack folder, extracts the zip into it, and hands off to PlaceUnpacked. Any std::exception is turned into a Damaged failure built by ExtractionProblem. PlaceUnpacked finishes with CopyInWithRollback, and that call has no way to recover when space runs out. The kept versions, both the "~qbkept." folders and the copy-in backups, are never touched when space is short. KeepsPreviousVersion and IsFolderType also sit in the release-check code, so the install path cannot use them without reaching into that code.

I'll move those two predicates into KeptVersion and add a function there that drops every type's kept version, never a pending one, since this run's release may still be rolled back. It also clears each dropped type's kept-release setting and says whether it dropped anything. In Install I wrap the attempt in a loop that retries exactly once. It retries only if the failure is a km::EZipError whose FixedText is the not-enough-free-space message, and only if something was actually dropped. Otherwise the old Damaged result stands. Matching on that text is fragile, but it is the only signal the zip error gives. Retrying once limits the loop: after room has been made, a second failure is final. The retry starts over with a fresh NewUnpackFolder, so the first, partial work dir is probably cleaned up as its TWorkDir goes out of scope. That still needs a check.

For the copy-in path I pass a callback into CopyInWithRollback that makes room the same way. CopyInWithRollback's signature and its retry behaviour change in another file, and the callers of the old predicates now include KeptVersion.h. Tests should pin down four things. A no-space extraction with kept versions present succeeds after one retry and clears their records. With nothing to drop it stays Damaged. A pending version is never dropped. Other extraction errors never trigger the drop.